The sales activity report window shows three lists: writer sales, total sales and the watch list. None of them can be exported, unlike the general report window. Users want to save the records behind each list's shown rows to a CSV file, so the data can be used outside the program.

At present ShowWriterSales, ShowTotalSales and ShowWatchList turn the reply data into display strings and give them to List1, List2 and List3. Then the reply is thrown away. Nothing keeps track of which record produced which row, so there is nothing to export from. ReportWindow already exports by keeping the reply along with a record-of-row mapping. I am moving that logic into a shared helper in ListExport (a KeptRecords holder plus a menu command) rather than copying its chunked writer a third time. Each list gets its own kept copy, and a KeptOf lookup pairs each list with its record layout. The same lookup also gives the layout whose name, after the window title, names the menu command.

The row builders in the sales code need an extra out-parameter that fills recordOfRow. Rows with no record, probably headings or subtotals, have to be skipped when exporting. The export must refuse, with a message to the user, when the kept data no longer matches what the list holds. This covers the case where the user has not displayed anything yet. It also has to stay safe against a Display running while the file is written, the way ReportWindow guards with BusyWhile. Tests should pin down that filtered or hidden rows are left out of the file, and that exporting before any Display writes no file.